Several failure-path tests inject faults by creating and dropping triggers, or by rebuilding a table, through the application's own database connection. That does not match what the tests claim, such as "another program refuses every change meanwhile". Schema changes in these tests should come from outside the application's connection, acting on the database file the way a separate tool would.

Right now tests like ATestThatCannotBeFiledStays call Db().SQLExecute to create a RAISE(ABORT) trigger on Settings1, drive the UI inside an ExpectedDbFailures scope, and then drop the trigger the same way. The schema change goes through the very connection under test. Any schema caching, prepared statements or error state on that connection gets disturbed by the test itself, not by an outside change. I want one shared helper, test_support::ChangeLayout, in its own support header. It takes the file from Db().DatabaseFile() and a statement and returns a bool for ASSERT_TRUE. That keeps each call site a one-line swap.

I use it only for layout changes. These are CREATE TRIGGER and DROP TRIGGER, plus the ALTER, CREATE and DROP TABLE rebuild in the untyped-columns fixture. Ordinary data writes, like that fixture's INSERT ... SELECT, stay on Db(). Where a test streamed Db().ErrorMessage() after the call, that message no longer describes the failure, so I drop it. The app's connection probably has to pick up the outside schema change on its next statement, and that still needs a look. The tests should keep pinning the same things. The injected trigger makes the operation fail once and the user is told once. The trigger can be dropped afterward so the rest of the test runs normally.